The preview window lets a user select a stretch of a sound on the waveform, but there is no way to keep that stretch. Users want to write just the selected frames (Begin to End) out as a new file, in the source's own format or as WAV, without going to an external editor.

Today the preview form has a Selection panel whose Begin and End labels are driven by sel_, and its button row holds Play, Pause, Stop, Loop and Exit. Nothing acts on the selection beyond displaying it. I'm adding a button with a click handler to the form class, plus a member pointer beside the other buttons. It sits in the gap before Exit. It has to be disabled after load and follow the selection's visibility in applySelection, so it only works while something is selected. The handler re-checks visibility anyway.

I take the frame range from the panel labels rather than recomputing it from pixels, so what is written is exactly what the user sees. Cutting goes through a separate frame-cutting helper that can refuse the file or the range with a message. The save dialog starts in the source folder and is offered the source type plus WAV. A cancelled dialog must show nothing. A test should cover 8-bit mono, a stereo selection running to the last frame, a WAV target, and cancel. It should compare the written bytes against the source slice after the header. For the non-WAV case, the first 8 header bytes must be kept.